Facts about each expression operator are spread across several hand-written switches in different files: its rank, whether the numeric way handles it, its numeric code, and its general binary operation. When an operator is added or changed, every switch has to be found and kept in step, and it is easy to miss one. We want each operator described once, with every consumer reading that single description.

Today this evaluator picks a general binary operation with a private switch, binaryOperation, that maps Multiply, Divide, Remainder, Add, Subtract, the six comparisons and Concat to their functions, and returns null for anything else. applyBinary then calls that function if it is not null. The same operator knowledge is repeated in nodeRank, in isNumericNode and in codeOf. Nothing ties those switches together, so they can drift apart.

I am moving all of it into one per-operator row that lives in a shared header, OperatorTable.h. In this file I drop the switch and read operatorRow(node.type).general. The null check stays, because operators without a general binary function (And, Or, Assign, the shifts and the bit operators) must still do nothing here. Those early-return paths are probably handled before this point anyway. I prefer a single table to keeping separate switches with cross-checks, because one row per operator makes an omission obvious. The table has to give operatorRow a valid row for every ExpNodeType, including Operand and Group, or lookups could go out of range. Tests should pin down that every binary operator still yields the same result as before, that Concat still works, and that operators with no general function leave out untouched.